When the Postgres link store commits a batch of shortened links together, it passes the batch's codes to the database as an unquoted array literal and assumes every code is letters and digits only. If a code ever holds a comma, brace, quote, backslash or space, the literal breaks, and the batch fails or stores the wrong codes. Codes should reach the database exactly as given, whatever characters they hold, in the same way the store already handles other text arrays.

Right now `commitTogether` gathers the members' codes and builds their array literal with `codeArray`. That function just joins them with commas inside braces, and its comment admits it relies on codes being letters and digits only. Nothing in `commitTogether` checks that. A custom or unusual code with a comma would split into two elements. A quote or backslash would be read as array syntax, and an empty code would produce no element at all or a malformed literal. Any of these misaligns the codes against the URL array, which is built separately as hex bytea and always stays exact.

Further down the file there is already a `textArray` that quotes every element and escapes `"` and `\`, which is exactly what array literals need. It takes a `std::vector<std::string_view>`, though, while `commitTogether` holds a vector of `std::string`. Rather than keep two array builders, or copy the codes into views, I'll turn `textArray` into a template over any container whose elements convert to `std::string_view`. I'll move it up into the earlier anonymous namespace so both call sites can use it, and drop `codeArray`. The later caller should keep working unchanged, but I still need to look at it.

Tests should commit a batch whose codes include a comma, a double quote, a backslash, braces, spaces and an empty string, then check that each stored code matches its URL exactly. The existing uses of `textArray` should also give the same literal as before for the same input.